When the "DIMENSIONS:" reader (RDDIM) runs, it clears ND entries that the start-up commands have already set before the first run. These are the count of the front end's DSX values and the meter counts (VMETERS and the PMETERS through PMOTHER range). On the first run every entry is zeroed. On later runs everything that is not a kept line entry is zeroed. Either way those start-up values are lost. The snapshot writer and the meters rely on them in every run, so RDDIM needs to leave them as they are.

Today RDDIM loops k from 1 to ND_SIZE and zeroes ND(k) when first is true or when kept_line_entry(k) is false. It then sets ND(nd::UMEC) to 5. kept_line_entry covers line-section entries such as 5, 6, 8 and 31–36, which survive later runs. Nothing in that rule recognises entries set by the start-up commands before any case is read. DSX, VMETERS and the PMETERS..PMOTHER block are therefore wiped on the first run, and on later runs as well, since they are not kept line entries. No section names them, so the case cannot set them again.

I'll add a small predicate next to kept_line_entry that names these entries by their nd constants: DSX, VMETERS, and the contiguous range from nd::PMETERS to nd::PMOTHER. I'll use it to skip those entries in the clearing loop no matter whether this is the first run. I considered adding them to kept_line_entry instead. That would not help, because the first run ignores kept_line_entry and zeroes everything. It would also mix two different reasons for keeping an entry. The range test assumes the meter constants are numbered contiguously, which probably needs a quick look in the nd definitions.

A test should set DSX, VMETERS and a value inside the PMETERS..PMOTHER range before calling RDDIM. It should check that those values survive both a first run and a later run. It should also check that an ordinary non-kept entry is still zeroed and that ND(UMEC) is 5. While I'm in the file I'll move the dimensions.hpp include to the top and rewrap the held_to_int32 return.